The settings sheet has no way to turn reviewing by word memory on or off, and it gives no sense of how today's review is going. When the word memory is open, the browse options should offer reviewing by memory alongside in-order and random. They should also show today's counts of new words, ratings and words in the set. The choice should be saved, and the learner told if saving fails.

Today ChangeSettings builds a context for RunSettingsSheet holding, among other things, the help hook and, when there is one, the desktop page. Nothing about memory_ reaches the sheet, so the learner cannot turn its enabled setting on or off. The browse page now takes an optional line of today's text and adds a by-memory radio button when that text is present. I need to fill the context's review part, and only when memory_.isOpen(); a closed memory leaves it empty, so the sheet shows nothing extra. I'll put this in a small ReviewPart helper. It reads TodayCounts, formats ReviewDayCounts with the new, rated and in-set numbers, and copies settings().enabled as the initial choice.

For storing the choice, I'll use a confirmed callback rather than folding it into the SettingsApplied record. The callback writes through TakeSettings before the rest of the record is applied, so the first entry after the sheet is already chosen by the confirmed mode. If TakeSettings fails, I show WriteFileError over this window. It needs the MessageBox and StringTable headers. A test should pin down three things: no review part when memory is closed, the counts in the right order, and enabled being saved and the error shown when the write fails.